When pelgrin starts the desktop's opener, the application still carries things of the caller's. Descriptors the caller left open cross the exec, so a script reading pelgrin's output through a pipe does not see end of file until the opened application exits. Standard error is not on /dev/null, and the caller's atfork handlers run. The opened program should be a stranger to its caller: standard streams on /dev/null, no other descriptor, every signal at its default and unblocked, a session of its own. Commands no program can be given whole, empty or containing a NUL, should be refused with a reason.

Today startOpener double-forks. In the grandchild, execOpener calls setsid and dup2s the null device onto standard input and output, then does something about what the caller blocked or ignored. Standard error is left as the caller had it. Any descriptor the caller opened without close-on-exec passes straight into the application. The test pins only part of this. It runs a shell script that reports its argument count, where fds 0 and 1 point, and its session id, and it checks those fields. Nothing checks fd 2, stray descriptors, the signal mask, or whether the caller's atfork handlers ran.

The visible symptom is in the CLI. When a caller captures pelgrin's output through a pipe, a leaked write end keeps that pipe open for as long as the opened application lives, so the reader hangs. The cause is that the grandchild sheds only what it names. The robust fix is for it to shed everything. All signals go back to SIG_DFL, except SIGKILL, SIGSTOP and the threads library's own, which refuse, which is fine. The mask is emptied. All three standard streams go to /dev/null, and every descriptor above 2 is closed except the report pipe, which already closes on exec. The new sys/resource.h and limits includes suggest the close loop is bounded by the descriptor limit. Both forks become _Fork, so no atfork handler runs in a child that will only exec or _exit. Marking descriptors close-on-exec at the caller's side would not help, because the caller is whatever host embeds the library and we cannot police it.

The empty command used to be handed over as one empty argument, and the old test even asserted that. That is not something an opener can act on. A command with an embedded NUL is worse: the C argument would silently end at the NUL and open something other than what the list holds. Both should be refused in the same place and the same way as option-like commands. I'll expose the check as commandRefusal so the recent list can refuse such documents at record time with matching wording. The messages are "the command is empty" and "\"file:///a\" is followed by a NUL character". The prefix quoted is the part before the NUL, so "\0-x" reports "\"\"" and does not fall through to the option check.

For the test I want a caller at its most careless. A CarelessCaller fixture leaks a pipe without close-on-exec and ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGPIPE. It installs a handler on SIGUSR2, blocks SIGUSR1 and SIGALRM, and registers an atfork handler that counts. The destructor restores every saved disposition and the mask, and closes the pipe, so later tests in the binary are unaffected. The atfork registration is static, because pthread_atfork cannot be undone.

The assertions follow from that. The handler count stays unchanged across startOpener. The opener sees exactly fds 0, 1 and 2, all on /dev/null. Its ignored and blocked sets are empty, it leads its session, and it received one argument. The shell-script inspector is replaced by a shared InspectingOpener helper that reports a structured Inspection, including its pid. Those helpers probably need adding to the test support, and the CLI test reuses them with a linger time to show pelgrin's pipes close while the application still runs. The old RunsDetached test keeps only the no-children and stub argument checks.

The refusal test grows into a table of command and expected reason covering both option cases, the empty string and two NUL cases. Each case also checks that commandRefusal agrees with startOpener. The sstream include goes; map, set, utility and vector come in for the fixture and the table.